The show can only start at one of four fixed sizes, from 640x480 up to 1280x960. It always opens on the same monitor, and there is no way to pick another one, either on the command line or in the setup dialog. On a wide modern screen or on a setup with several monitors, that is limiting. I want the command line to accept a size that means "the monitor's own size" and to accept a display number that counts from 1. Bad values should be refused in one clear line. A monitor that doesn't exist should be reported with how many there are, and the program should exit with status 2.

Right now the command-line parser only knows four fixed sizes. Its error for --size lists exactly 640x480|800x600|1024x768|1280x960. There is no display option, and the settings have no idea which monitor the show opens on. The aspect code is always set, whether it was detected from the desktop or named by the user, so full screen can't tell a real choice from a guess. The settings side now has a desktop resolution code, a display field in settingsPreset, displayIndex with noMonitor, and aspectChosen. This test file has to check that the command line fills those in and that defaults reset them.

Users count monitors from 1, and the monitor list is indexed from 0. So "--display 2" should end up as preset.display == 1. "--size desktop" should map to resolution::desktop, and the --size error text needs "|desktop" added at the end. Parsing should reject "--display 0" and non-numbers like "two" in the same one-line way as the other bad values. I'll add both to the existing table of refused words instead of writing a separate test.

Whether the monitor exists can't be decided while parsing, because it depends on the video driver. I'll check it in the running program instead. Under SDL_VIDEODRIVER=offscreen there is one monitor, so "--display 2" should exit with status 2 and print exactly "amberpudding: --display 2: there is 1 monitor". Note the singular "monitor". The exact code that makes that check still needs a look.

I'll also pin down that naming an aspect sets aspectChosen. After setDialogDefaults and an empty applyPreset, aspectChosen should be false and displayIndex should be back to noMonitor. That guards against settings carrying over from one start to the next.